Some questions need buttons with their own labels, such as a choice between two named actions, and the only two-way question the app can ask today is a plain Yes/No. I want questions with custom-labelled buttons supported everywhere the app asks things: in the GUI, on the console, and in tests.

The Operator interface offers message, confirm (Yes/No), prompt and closeOrOffline. None of them can show a two-button question with caller-supplied labels. The coming assistant work probably needs this, since the strings file is gaining "START ASSISTANT" and "CLOSE" labels. I could reuse confirm and put the meaning in the text, but that keeps the buttons as Yes/No, so I am adding a separate pure virtual okCancel(title, text, okLabel, cancelLabel) that returns true for the OK button.

Every implementation then has to provide it. The GUI builds a QMessageBox with accept/reject buttons, where Escape counts as cancel and OK is the default. The forwarding operator passes the call through. The silent/stub operator shows the text as a message and returns false. ScriptedOperator logs an "okCancel" call and the labels, and throws if no answer is scripted. On the console I reuse answerYes, the same flag that drives confirm, and echo the chosen label after "-> ". That needs std::string, because okLabel and cancelLabel are string_views and have to be joined onto the prefix. Tests should pin down the recorded labels and the returned answer.